Undoing commands that change the selection leaves it wrong. When Defer Selected sends parts back, or when two paths are joined and the merged path drops out of the selection, undo restores the parts and paths but not the selection as it was. Items may stay unselected or come back in a different order, and later selection-driven commands act on them in that order. Undo should put each selected part and path back at its old place in the selection, and undo records should be able to restore a whole selection in one step.

Today the selection only grows at the end. `SelectPart` appends to `selectedParts_`, and `SelectPegWeb` marks the web, pushes it onto `selectedWebs_` and draws it. Taking items out is done by hand in each command. The old `Freehand` join path, for example, remembered which of the two webs were selected, unmarked and unlisted them, and reselected them itself when the join failed. An undo record that deselected something had no way to learn where the item sat in the list or to put it back there. So reselecting on undo appended it, and the order drifted.

I want the selection to support positional operations, so records can be symmetric. For parts, I will find an item's index by walking the list and return `kNotListed` when it is absent. Reselecting goes through the normal `SelectPart` and then moves the appended element into place. `selectedParts_` is probably a `std::list`, so moving it is a splice of the last node before position `index`. If `index >= size() - 1`, which covers the appended slot itself, anything past it and `kNotListed`, the part stays at the end. Null or already-selected parts are ignored, which keeps a double undo harmless. Webs get the same pair of operations, inserting at `index`, or at the end when the index is out of range. The insertion deliberately does not draw, because records run without a view. The caller redraws.

I also want a bulk replacement for records that snapshot the whole selection. It unmarks every live selected part; a handle whose part is gone has a null `Ptr()` and is just dropped. It unmarks and clears the webs, clears the layer pegs, then selects the given parts, paths and pegs in their given order. Webs go in through the positional insert with `kNotListed`, so they append without a view. I still need to check that `SelectPart` marks the part selected, and that `AddToSelectedPegs` behaves the same way on a freshly cleared set.

Other code depends on this. The part-selection record and `DeselectPartsThroughRecords` for `DeferSelected`, the placed-parts counterpart `AddPartAt` and `PartIndex`, and the simplified join in `Freehand` all rely on it. Tests should select three parts, take the middle one out, and restore it by its saved index to check the order comes back. They should cover an index at or past the end, null and duplicate inputs for parts and webs, and check that bulk replacement unmarks the old items and keeps the given order.